When the user clicks a different item in a focused single-selection owner-draw list box, the parent's WM_DRAWITEM stream is wrong. The newly selected item's selection draw already carries ODS_FOCUS, before that item's own focus draw. So a parent that paints from these messages briefly shows the focus rectangle on the new item before it is announced. The focus should leave the old item first and reach the new item last, with no item drawn focused in between. The order of draws and of the LBN_SELCHANGE notification should be pinned by a test.

Today `SelectSingle` handles a focus move like this. When the box is focused and the target differs from the caret, it clears `focused`, redraws the old caret with ODA_FOCUS, and sets `focused` back to true straight away. It then moves the caret to `to` and redraws the old and new selection with ODA_SELECT. Last, it sends a second ODA_FOCUS draw to the new item, guarded by a comparison against a saved `oldCaret`. Because `focused` is true again and the caret already points at `to`, the ODA_SELECT draw of the new item goes out with ODS_SELECTED | ODS_FOCUS. The parent therefore sees focus on the new item one draw too early.

The fix is to keep `focused` false for the whole move. I compute once whether the focus moves (focused, `to` non-negative, `to` different from the caret) and store that in `focusMoves`. If it moves, I clear `focused` and draw the old caret with ODA_FOCUS. The selection draws then run with no item focused. Only at the end do I restore `focused` and draw `to` with ODA_FOCUS. This also makes `oldCaret` unnecessary, because the final focus draw is keyed on the same `focusMoves` condition as the first. I could instead strip ODS_FOCUS just for the select draw of the new item. That special-cases one draw and leaves the state flag inconsistent with what is painted, so holding the real state false is cleaner.

Each RedrawItem sends WM_DRAWITEM to the parent, and the parent can do anything there, including destroying the list. The current code keeps using `b` after these calls. I keep the window handle and re-fetch the box with `Get(hwnd)` after every redraw but the last, returning if it is gone. That is probably what `Get` returning null means, which I still need to confirm. Now that `focused` is restored only at the end, an early return leaves nothing half-restored on a live box.

There are edge cases. When `to` equals the caret, for example LB_SETCURSEL onto the item that already has the caret, no focus draws happen. The select draw of the new item should then legitimately carry both ODS_SELECTED and ODS_FOCUS. When `to` is -1, the focus does not move at all. An unfocused box behaves as before, with no focus draws.

For the test, the fixture needs one ordered log that interleaves WM_DRAWITEM and the WM_COMMAND notifications from the list, formatted as readable lines with `snprintf`. The test should click item 0 while item 1 is selected and focused, and expect five entries in this order:
- item 1 focus-off, still selected;
- item 1 deselected;
- item 0 selected without focus;
- item 0 focus-on, selected and focused;
- then LBN_SELCHANGE.

A second part should move the caret to 2 with LB_SETCARETINDEX and then select 2 with LB_SETCURSEL. That checks that a program selection on the focused caret item draws it with both states.